Test setup is duplicated across the test helpers. The shared extraction helper only resets the store, registers defaults, turns the time stamp off and sets a private base folder. Everything else each test has to set by hand in a callback. The video wall tests also keep their own private opener that repeats most of this with slightly different choices. I want a single way to set up a processor with the range, interval, size, format, rows, auto-delete and time stamp a run needs. Extraction tests and wall tests should both use it, so the two setups cannot drift apart and the tests read as what they choose.

Right now `Extract` builds a fresh `AppSettings` and registers defaults. It turns the time stamp off with `SetAddTimeIntervalToImages(0)`, sets a temp base folder and then hands the store to `configure`. It also constructs a `VideoFileProcessor` on the stack, opens the video, lets `prepare` touch it and exports. The wall test file has its own `Open` with a `WallRange` struct. That opener forces PNG format 4 and sets from, to, interval, rows and size percentage, then returns a `unique_ptr`. These are the same job done twice, and the wall tests cannot reach `Extract` because it exports right away instead of returning the processor.

I'll split the shared helper into two parts. `OpenWith` takes the video, a `RunOptions` aggregate and an optional `configure`, and returns a `unique_ptr<VideoFileProcessor>` that has already opened the video. `Extract` then becomes `OpenWith` plus `prepare` plus export. `RunOptions` uses designated-initialiser-friendly defaults: from 0, to 10, size 100, rows 3, auto-delete 0, time stamp 0. Interval and format are `std::optional` so that leaving them out keeps the registered defaults instead of pinning a value. That matters because the extraction tests probably rely on the default interval and format, while the wall tests want interval 2 and format 4. A plain struct with designated initialisers is better than a longer positional initialiser list, which is what made `{0, 10, 2, 3, 10000}` hard to read. Auto-delete goes through `SetIntegerValue(..., "_checkBoxAutoDelete")`, since there seems to be no named setter. I still need to check that key against the settings class.

`configure` still runs after the options so a test can override anything. The order matters. If options were applied after `configure`, a test that set, say, the time stamp in its callback would be silently reset. Because `Extract` now takes `options` as a required second argument, every existing caller has to be updated to pass `{}` or real options. The caller sites also need a look where `configure` only set values that now belong in `RunOptions`. The wall tests switch to `OpenWith(video, {.interval = 2, .format = 4})` and friends, and `WallRange` and `Open` go away. `<optional>` has to be included.

The refused-wall cases map across directly. The oversized wall case is said to be covered by the CLI test now, so the wall test drops it. The tests should pin down the same wall info text and tile frames as before. That confirms the new defaults (to 10, rows 3, size 100) reproduce what `WallRange{}` gave, apart from the interval and format that are now passed explicitly.